When a window is closed from another thread while one of its modal dialogs is open, such as a save-file dialog, the dialog call should end as if cancelled. The caller's thread should resume and the file name should stay untouched, instead of the program hanging or misbehaving.

Today the dialog functions build their dialogs on the stack inside run_on_gui, parented to dialog_owner(), and call exec(). This applies to the QFileDialog in run_file_dialog, the QMessageBox in dlgmessage, the QDialog in dlgrequesttext and the QPrintDialog in printimage. If another thread closes the owner window, Qt destroys its child widgets, and that includes a dialog that lives on the stack. The frame that called exec() then unwinds into a destroyed object and destroys it a second time. I want every such dialog created with new and held in a QPointer. A shared helper, run_modal, guards the pointer across exec() and reports cancelled when the dialog vanished. The caller's delete through the QPointer is then a no-op.

Reparenting dialogs away from the window would also avoid this, but it loses the modality and placement that come with the owner window. Every exec() site needs this form, including the print dialog, and the declaration goes in the shared header. The test opens a window, starts dlgsavefile on a separate thread, waits for the "Save Data" dialog, and closes the window. It then expects the call to return within 2000 ms and the name to stay "/tmp/". It falls back to closing the dialog by hand so a failure cannot hang the test.